The event handler, like the other record handlers, dispatches on bare integer action codes: 1 for add, 2 for edit, 3 and 20 for delete, 6, 7, 17, and 5 when it asks the calendar to show. Nobody can tell what a number means without cross-referencing every handler. The codes should read as named actions wherever they are dispatched or passed, with no change in behaviour.

Right now funEventHandler switches on magic numbers. 1 adds, 2 edits, 3 and 20 both go to funEventDelete, 6 validates, 7 prints and 17 opens the edit list. Anything else gets the "Invalid function" message box. funEventEditList then calls funCalendarHandler with 5 to redisplay. The same numbers mean the same actions in the contact, pet and picture handlers and in frm_main, so a shared set of named codes in core/codes.h fits better than per-file constants. I'll use ActionAdd, ActionEdit, ActionDelete, ActionDeleteBound, ActionValidate, ActionPrint, ActionEditList and ActionShow here. The other call sites move to the same names at the same time.

The named values must equal the old integers exactly. Callers elsewhere may still pass plain ints, and funEventDelete receives `action` itself. It probably tells the 3 case from the 20 case by its value, so ActionDeleteBound has to stay 20. The `int action` parameter stays, which keeps existing callers compiling. A test should check that each named code routes to the same function as before, that an unknown code still shows the message box and returns false, and that the edit list still triggers a calendar show.